Scripts with no byte-order mark whose bytes are valid both as UTF-8 and as CP949 are sometimes opened in the wrong encoding. A comment like "// Back키 캡처", with Korean beside Latin words, comes up as odd accented Latin, and later edits are saved wrongly. Detection should pick the likelier reading. It is run on every stored text, so it must stay fast on very large scripts.

The detector in textcodec.h now weighs every run of bytes that reads both ways, as UTF-8 and as CP949, and picks the likelier text. Before, it used a rule: Hangul counted only when it stood apart from Latin words. Weighing every non-ASCII run both ways costs more than that rule did, and every stored text passes through the detector. I want that cost measured on its own. This benchmark file only times the per-line run hook. Opening and saving a large script are timed in the real window in bench/editorwindow, where file I/O and the view would hide the detector's share. So I add BM_DetectEncoding here and include common/textcodec.h.

The input has to be the worst case, where every non-ASCII byte is ambiguous and both weights are always computed. I use two arguments. Argument 0 is a line of German and French words with accents, in UTF-8. Argument 1 is a line of Korean beside Latin words, encoded with EncodeCp949. Each line is repeated to about 16 MB. Integer division means the total comes out a little under 16 MB, and SetBytesProcessed reports the real size. Each iteration builds a fresh EightBitTextDetector, feeds it the text, and passes IsCp949 to DoNotOptimize so the work is not dropped. The goal written beside the benchmark is 16 MB in under 200 ms.